The word-list loader has three entry points that overlap. One takes a file path, checks it and opens it itself. One takes a stream plus a path used only for messages. One takes a stream plus a description of the list, used for lists that are not local files. The desktop window also holds the path and loads from it itself. This ties the core and the window to the local file system. It also makes the same job reachable in three ways that can drift apart.

Wanted: one way to load a list from any source, with the error messages still naming it properly. Checking and opening a local file should be a separate step. Every existing message for missing files, folders, locked files, link loops and read errors must stay as it is.

Today `core::loadWords` has three overloads. The path-only one builds a `LoadErrors` from the file and checks `std::filesystem::status`. It reports a missing file, an unreachable target or a folder. It then opens an `std::ifstream` in binary mode and reports `cannotOpen(lastSystemError())` if that fails. Finally it hands off to the stream-plus-path overload, which only wraps the path in `LoadErrors` and calls the stream-plus-`LoadErrors` overload. So all the real reading already happens in one place. The other two overloads are convenience layers, and one of them bundles file-system work into the loader.

That bundling is the problem. A caller whose list is not a file here, such as a page's address, can only use the `LoadErrors` overload. The desktop path goes through a different door. The window (`ui::Form1`) is built with a path and loads from it inside `Form_Load`. I want the core to read from a stream and nothing else. Its messages should be shaped by whatever `LoadErrors` the caller passes. Opening a local file becomes its own function, `openWordList(file, in)`. It does the same status checks and opens the caller's `ifstream`. It returns the error or nothing, and leaves the stream open on success. The header comment for `loadWords` should then speak of the byte limit for any source, not of "a file".

I could keep the stream-plus-path overload as sugar. But a string literal like "worte.txt" converts to a path, and that makes calls ambiguous in spirit. It is also one more door to keep in step. Requiring `core::LoadErrors(...)` at every call site is explicit and cheap.

The callers need updating. In this test file, `loadBytes` and the endless-input test pass `core::LoadErrors(...)`. The file-based tests need the old "open then load" behaviour. I'll add a small `loadFile` helper to the shared test header. It calls `openWordList`, returns its failure if there is one, and otherwise calls `loadWords` with `LoadErrors(file)`. The tests then read the same as before. The fuzzers, the `loaded` helper and the benchmarks switch to `LoadErrors` as well. The file benchmark now opens and loads in two timed calls. `Form1` no longer takes the path: `Form_Load` receives the stream and the `LoadErrors`, and the UI test helpers open the file themselves. Those helpers just construct an `ifstream` directly. That is probably fine for fixtures that are known to exist, but I should look at the real program's start-up so it still goes through `openWordList`.

The edge cases are the existing file tests, and they must keep their exact wording. A missing file must name the folder, both when the folder exists and when it doesn't. A directory at the list's place must be called a folder. A file held by another program must say so on Windows. A link loop must say "nicht erreichbar" rather than "nicht gefunden". Reading `/proc/self/mem` must surface "Ein-/Ausgabefehler". That last one comes from the reading step, not the opening step, so it checks that the system error survives the split. `lastSystemError` is cleared before opening and again inside `loadWords`, which should keep the two steps from leaking errors into each other.

The tests should pin down a few things. The helper's open-then-load sequence must give the same results and messages as the old path overload. The shipped list in `data/worte.txt` must still load with at least 300 words. The endless stream must still stop at the first limit without reading far, now that the byte limit is described as source-independent.